The bot sandbox still leaves several gaps. A bot can reach other processes through System V shared memory, semaphores and message queues, through POSIX message queues, and through descriptor-backed shared memory that no control group counts against its memory cap. It can also undo the CPU pinning it was given and take time from other games. When the worker starts as root, the bot keeps root and its capabilities. These channels should be closed. Affinity changes should fail cleanly rather than kill the bot. A root-started worker should end up as an ordinary user with nothing privileged left.

The sandbox tests work from two tables. The refused table lists things a bot must not do, each with the call the violation report should name. The ordinary table lists things a bot must still be able to do. Nothing in the refused table covers System V IPC, POSIX message queues or memfd_create. The ordinary table expects sched_setaffinity on the bot's own process to succeed, because the filter only refuses it for other processes. clone3 is the one case checked for an ENOSYS answer. The thread-flood test skips on Layers.ProcessLimit, and every test runs the child as whatever user the test runs as.

The filter is being tightened in several ways. shmget, mq_open and memfd_create now trap. memfd_create is allowed only when a control group caps the memory, and these tests do not set that, so it should trap here. I'll add one refused case for each of the three and keep the names the reporter must print. The other System V calls and message-queue calls have table entries of their own. I assume one representative each is enough in the tests, rather than listing every call.

Affinity is the subtle one. A bot's runtime may well call sched_setaffinity for itself, and trapping would end an otherwise harmless bot. So the call is refused with EPERM instead of a trap. The ordinary case changes to match: sched_getaffinity still has to work, and setting the same mask must come back as -1 with errno EPERM. The clone3 case grows too. The filter now answers ENOSYS, without trapping, for calls it does not know, and I'll pin that with sync, which the bot never needs. If the filter ever starts trapping unknown calls, or lets sync through, this case fails with a distinct code.

For root I want a test that runs only when it can. It asks SandboxedBotIdentity for the default identity and skips when there is none, which means not root or no user "nobody". Inside the child it checks that capget reports empty effective, permitted and inheritable sets. It checks that PR_CAPBSET_READ answers zero for every capability up to CAP_LAST_CAP, that real, effective and saved uid all equal the target, and that there are no supplementary groups. The saved uid matters, because a bot whose saved uid is still 0 could probably switch back to root. The child body is a captureless lambda, so the expected uid goes through a static rather than a capture. The harness's RunSandboxed also has to accept the identity. In this call it also takes a second, empty lambda and a timeout, and that needs a look where RunSandboxed is defined.

The process-limit constant becomes SandboxTaskCap, both in the code that sets RLIMIT_NPROC and in the flood test's loop bound. The test's skip condition moves from the detected layer to a ProcessLimitTakesEffect helper. Whether the limit binds probably depends on more than what detection reports now that the user can change, and that helper still has to be written or checked. The skip message about root stays as it is.

Together the tests should pin down several things. Each new refusal the tests cover traps under the right call name. Affinity changes fail with EPERM and do not kill the bot. Unknown calls answer ENOSYS. A thread flood still stops with EAGAIN once at least one thread has started. A root-started child ends with no capability in any set, not even the bounding set, and with every uid moved to the bot's user.